On a first start, or after a corrupted settings file is dropped, the main window still opens at the default settings' stored size, as if that size had been saved. It should open large enough for every control and centred on the screen. A size that was really saved should still be restored. Also, settings records with impossible window sizes or splitter positions are accepted today, and they should be reported as corrupted.

Today frmMain::subApplySettings always resizes the window from s.WindowWidth and s.WindowHeight in twips. It bounds that size to the primary screen's available size and expands it to kMainWindowMinimumSize. It cannot tell defaults apart from a record read from the file. I want a global, gblnSettingsFromFile. It is cleared at the start of subReadSettingsFile and in subDropSettingsFile, and set only once a read record is assigned to gudtSettings. The window then either restores the saved size or takes a first-start geometry. I prefer this to inferring "no file" from default values, because a user could really close the window at those values.

fncSettingsFault also has to reject values no program could have written. A window side at or below 0, or above 32767 pixels in twips, fails, and so does a splitter position outside 0 to 100. Values the window merely clamps must pass, such as a side of 1 or a splitter at 0 or 100. Tests should pin both ends of these ranges and the flag after each path: first start, a corrupted file dropped, and a good read.